Encrypting from the desktop window refuses a subject with a line break inside it, but it accepts a subject longer than a reader takes. It also decides "no public keys" from its own address list rather than from the rule the core encrypt path applies to the keychain. The window should refuse exactly what the command-line path refuses, in the same order and with the same message texts, before the recipient dialog opens.

Today `MessageCommandRunner::Encrypt` trims the subject and builds a `const char*` refusal. It picks `kMsgSubjectLineBreak` if the trimmed subject holds CR or LF, then `kMsgNoPublicKeys` if `window.PublicKeyAddresses()` is empty. It never checks the subject's length against `kMaxHeadLineBytes`, which the core's `EncryptRefusal` does. The subject rule and `HasPublicKey` exist only privately in that core file, so the window copied part of the rule and missed the rest.

I'll move the subject rule into a shared `SubjectRefusal` next to `TrimSubject`. It trims, refuses a line break first, then too many bytes, else returns `RoadMessage::None`. `EncryptRefusal` will call it, and `HasPublicKey` moves to a header both front ends can include, probably `cipher/RecipientKeys.h`. I could add a length check inline in the window, but that keeps two copies that can drift again.

In the window I'll hold a `RoadMessage` instead of a string. I show it through `RoadMessageText(refused, {})` so both front ends share one message text. The recipient dialog still opens only when nothing is refused. Trimming twice is harmless because the subject is already trimmed. `HasPublicKey` treats a keychain holding only private keys as having no public keys. Whether that can ever differ from an empty `PublicKeyAddresses()` still needs a look.

Tests should fix the subject table: empty and plain subjects pass, line breaks and blanks around the subject are trimmed away, an inner line break or one byte over the limit is refused, and the line break wins when both apply. Tests should also check that a private-only or empty keychain reports no public keys whatever recipients are asked for.